When a download would write its user archive to a path where a folder already stands, the program should say plainly that the path cannot be written and name it. It should then stop that download, instead of going on to fail or misbehave against a directory. The user needs to learn why nothing was saved.

The download prompt helpers in this file already handle failures, such as the "NotOpenFileTip" warning. Nothing yet checks whether the archive's target path is a directory. In ArchiveRun::NewArchive the path comes from the archive naming, and the code goes straight on to the replace-and-keep logic. DownloadWithoutFileOpen, when no matching archive is found, looks for a nameless damaged archive without asking whether the named path is itself a folder. I add one shared helper beside the other prompts. It checks QFileInfo(path).isDir(), warns with the "PathIsFolder" text (formatted with the path) under the "pTip" caption, and returns true so each caller can simply return. One helper keeps the message the same in both places. It also keeps the check quiet for ordinary paths.

Each caller checks before it does any file work, so nothing is renamed or repaired when the path is a folder. The "PathIsFolder" key needs a text in the language tables, and the header gets the declaration. Tests should make a directory under the archive's name and check the box's full text names the path. That is why the test fixture also records whole box texts. They should also check that no file is written or opened.